The program offers English, German and Spanish, but the panels and their texts only get a yes/no "German" flag. Anything that is not German falls back to English, so a choice of Spanish cannot reach the captions, messages or language signals. The caption and message code should be told which language the user actually picked, so other languages can be supported properly.

Today StartPanel passes `false` into applyCaptionTable for its design captions. It emits languageSelected with state_.settings.german() and hands the same boolean to screenDimensionsMessage. HelpTextPanel, PostageRulesPanel and OrderCodePanel do the same, and texts such as kEntriesHint.in(...) take that flag too. A bool can only ever say English or German, so the Spanish option selected in selectLanguage is lost as soon as it reaches the texts. I will carry a Language value through instead: Language::English for the design captions, and state_.settings.language() wherever german() was used. Then the caption tables, messages and the languageSelected signal all take Language rather than bool.

Every receiver of languageSelected probably has to take the new type. So do applyCaptionTable, screenDimensionsMessage, postageRulesLines, orderCodeLineText and the panel constructors for contents and payment. Comparisons that really mean "is German", such as the fraD_/fraE_ frame visibility, become explicit checks against Language::German. The tests have to move to the new parameter. They should loop over Language values and check that every caption row still names exactly one widget in each language.